Numeric definition expressions currently go through the same evaluation path no matter what firmware the link is set to. For links that are not using the built-in firmware, these expressions should be resolved against the definition's own symbol scope. Then loading and tools get values that match that firmware's definitions.

Today `DefinitionExpressions::number` always builds a fresh `ValueMap` and an `Evaluation`, points the evaluation at those values, and computes the result from there. The comment above it says each call must not leak state into the next one, and that only loading and tools compute these values. That path is tied to the built-in firmware's model. When `m_table.getLinkSettings().isBuiltInFirmware()` is false, the values should come from the definition table itself.

I mean to branch early for the non-built-in case. There I build a `DefinitionScope` over `m_table`, compile the expression with `CompiledExpression::compile`, and evaluate it in that scope. An empty optional maps to `false`. Otherwise I write the value and return `true`, which keeps the existing bool-plus-out-parameter contract. The scope is created per call, which respects the no-shared-state rule. The built-in path stays as it is.

I still need to check that `DefinitionScope`'s constructor and `compile` accept these argument types. Tests should cover a non-built-in link resolving a symbol from the table, a failing expression returning false without touching `value`, and built-in behaviour staying unchanged.